When the game can't create its saved-races or results folder at startup, the fatal error names only the folder. It doesn't say why, so the player can't tell a full disk or a denied permission from a file of that name in the way. The message should give the reason in plain words.

Today PlatCreateFolder returns false and throws away the std::error_code. CreateGameFolders then calls FATAL with "could not create directory:" plus the path and nothing more. PlatWriteFileAtomic already records a player-readable reason in gLastWriteError, and PlatLastWriteError returns it. I'll have PlatCreateFolder fill the same slot, so callers have a single way to ask why, and I'll update the header comment to say it covers both functions. The fatal message then appends ": " and the reason.

There is one edge case. If create_directory returns false with no error code, something that is not a directory already sits at the path, so I report "a file of that name is in the way". I'll also add EEXIST to ErrnoReason with that same wording. Error codes from the filesystem library may come from the system category rather than the generic one, and on Windows ec.value() isn't an errno. So I'll map through default_error_condition and fall back to ec.message(), and use that same mapping in the POSIX rename path too. Tests should pin the message for a regular file blocking the folder name, and for a read-only parent.